The merged-cell manager keeps its ranges in an external R-tree library, and that library's types leak into everything that touches merges. Callers get opaque search results and pull rows and columns out of extent coordinates by index. Because erasing invalidates a search, every loop first copies the hits into a vector. I want the manager to hand back plain merged ranges that callers can loop over or pass to standard algorithms, and to drop the library dependency. Merge, unmerge, lookup and row/column shifting must behave exactly as they do now.

Today `merge_cell_manager_t` holds an `mdds::rtree<int32_t, int32_t>` and exposes it through the public `index_t` alias. `search__` returns `index_t::const_search_results`. Every caller walks those results with explicit iterators and converts each hit with a local `box_of`, which rebuilds a `range_box` from `e.start.d[0]`, `e.start.d[1]`, `e.end.d[0]` and `e.end.d[1]`. Going the other way, `extent_of` builds an extent from a box. `box_of` appears both in this file and in the file that handles row and column edits. `unmerge` and `apply_edit_` copy every hit into a vector before erasing, because erasing while a search is live would invalidate it. `erase_extent_` runs a match search and erases the first hit.

The cause is that the rtree's own vocabulary is the interface. I switch the member to the project's `range_index<int32_t>`, which speaks `range_t` directly and which the cell comments move to as well. `search__` then collects hits through `for_each_overlap` into a `std::vector<range_box>`.

Returning a vector costs one allocation per search. In exchange, the result is a snapshot, so callers may erase while iterating. `unmerge` becomes a plain loop over `search__`, and `can_unmerge` becomes an `all_of`. I considered keeping a visitor-style `search__` that takes a callback, but most callers either erase during the walk or return early with a message, so a vector is simpler.

`erase_extent_` now erases by exact range with a predicate that accepts any value. Every stored value is 0 and no two merges share a cell, so at most one entry matches and accepting any value is correct.

`get__` now searches with a single-cell range and takes the front hit. Since no two merges share a cell, that query yields at most one range.

`erase__` now goes through `get__` and then `erase_extent_`. That is two index walks instead of one, but it reuses code and only runs on explicit unmerge of a cell.

For edge cases, `search__` used to normalise through `range_box(range)` before building the extent. Now it passes the `range_t` straight to `for_each_overlap`, so I need to confirm that `range_index` handles a reversed range. The comment code previously normalised with min/max and now passes ranges through raw too, which suggests the index does normalise, but that still needs a look.

The hit order may differ from the rtree's. The header comments promise only "the index's search order", so nothing should rely on the old order.

In `add__`, the replaced list is still collected before erasing, so that part stays as it is.

Beyond this file, several other places change along with it:
- The header drops the mdds include and the `index_t` alias, and includes `range_box.h` and `range_index.h` in place of the forward declaration.
- The edit file loses its `box_of` and loops over `search__` directly. Its re-insert passes `held.to_range()`.
- The cell-comment utility moves to the same index. Its `find` can then return a mutable pointer without a `const_cast`.
- `Table::can_set_value_` uses a header lookup on the table definitions instead of scanning them.
- Any other code that names `merge_cell_manager_t::index_t` or iterates `search__` results still needs a check.

Tests should pin down the following:
- Merging a range that fully covers smaller merges replaces them.
- A merge that only partially overlaps an existing one is rejected.
- `can_unmerge` is false when a hit sticks out of the range.
- `unmerge` over a range removes every merge inside it and `merge_count` drops to match.
- `get_merge` finds the covering range from any of its cells.
- Unmerging a cell outside any merge returns false.
- `get_merge_cells` returns as many ranges as `merge_count`.
- Inserting and deleting rows and columns still shift merges, and still refuse edits that would push a merge past the table.
- A reversed input range behaves the same as its normalised form.